The test helper can only report how many legal moves the side to move has. Tests that need to check which moves are legal (e.g. that a specific castle or promotion is offered) can't do so. Expose the actual legal move texts so tests can assert on them directly.

Right now count_legal_moves seats a scratch game, runs for_each_move with a no-op callback, and returns the count that for_each_move hands back. A count tells a test that something is off but not which move is missing or extra. I'm replacing it with legal_moves, which returns a std::vector<std::string>. The callback pushes each child position's last_move into the vector. That is the same move text perft relies on, so the list matches what perft counts. The header comment changes from the number of legal moves to the legal move texts.

I'm replacing the function rather than keeping both, because the size of the vector gives the old count. Existing callers of count_legal_moves still need a look, probably to switch them to legal_moves(...).size(). The child is still freed with cgc_free_game before returning. Order follows for_each_move's enumeration, so tests should compare the texts as a set or sort them first. One test should pin down that a promotion appears once per promotion letter. I'm also fixing the brace placement on PerftCounts to match the new style.